The value type that holds decoded property-list trees is named after albums, yet it is used far beyond album data. The process table's information dictionaries, script error info, the album-data cache, the cataloger, and this script reader's Apple event conversions all use it. Anyone reading `ProcessTable::informationDictionary` or `ScriptOutcome::errorInfo` is pointed toward album data, which is misleading. The type should carry a name that says what it is, a general property-list value. Every header and caller should use that name consistently, and behaviour should not change.

Today the `ReadAlbumDataScript` header pulls in `platform/album_value.hpp` and uses `AlbumValue` in many places: the constructor's dictionary parameter, the `albumDataPlist()` accessor and its member, the three static descriptor converters, and the private `buildAlbumData`. The converters map Apple event descriptors to texts, integers, reals, null, lists and records. That is plainly a general property-list model. The same type also backs `ProcessTable` information dictionaries and `ScriptOutcome::errorInfo`, neither of which has anything to do with albums. The cause is a name that no longer fits, not a defect in behaviour.

I am renaming the type and its header to `PListValue` and `platform/plist_value.hpp`, and not adding an alias beside the old name. An alias would leave two spellings in circulation and keep the misleading one alive. The nested `Dictionary` and `Array` names and the accessors such as `textValue`, `integerValue`, `realValue` and `arrayValue` stay as they are, so call sites only change the outer type name. Method names like `albumDataPlist()` and `buildAlbumData` really are about album data, so they keep their names. Include order shifts slightly so the new header sits in alphabetical order after `apple_event_descriptor.hpp`.

Everything that names the old type has to move together. That covers the cataloger's `ScriptAlbumDataSource` and its stored plist, the photo-list parsing helpers, `ScriptOutcome`, `ProcessTable`, and `AlbumDataCache`'s load, save, encode and decode. It also covers the implementation files and tests, which probably reference it too. A stray include of the old header would fail the build, which is useful here. No behaviour test is needed beyond the existing suite still compiling and passing, including cache encode/decode round-trips and descriptor conversion.